Making characters in bulk with the log file held open is still slow, because every log line is pushed to the file as soon as it is written. While held, lines should be written in blocks instead. Log files must keep exactly the same bytes, and reading a log must still show every line.

Today HoldLogFileOpen only spares Log_Entry from reopening the file for each line. Each line still reaches the file at once, so a bulk run pays for a write to the file on every entry. I want the held stream to buffer lines. The risk is that buffered lines are missing, or land in the wrong place, whenever something else touches the file. So the pending lines have to reach the file at three points. One is when Create_Filename starts the next log, which probably empties the file. Another is when ReadLogFile reads the log. The last is when the hold is released, which closes the file. Buffering everywhere would be simpler, but the default unheld path should keep reaching the file at once, so a log deleted meanwhile is still made afresh. I also update the header comment to match.

The tricky case is two characters' logs in one file, where the second Create_Filename empties it. If the held stream kept its old position, the second log's lines would probably land at a stale offset. The test writes two logs to the same name, each with a short line and a 300-character line, and reads after each. It then releases the hold and reads again. It asserts that the held run produces exactly the same text as the unheld run, that the first line reads "BP=1.5    | first \n", and that no messages are reported.